Several audio processors each carry their own four-lane SSE2 copies of the same scalar building blocks: the lane select, the sine-of-phase fold and polynomial, and the state-variable filter tick with its high-pass output. The echo, the bus skew sweep and the filter pairs all keep private versions, written slightly differently. Each copy is meant to round exactly as the scalar code does, and that promise has to be kept in several places. I want one shared set of these helpers, kept beside the scalar versions they mirror, with no change in any output.

In this file the SSE2 section defines its own `select`, a `foldFourPhases` that folds four phases into -0.25 .. 0.25 of a cycle, and a `sineOfFourFolded` polynomial. `FourFilters::tick` also writes out the state-variable filter arithmetic inline. The bus skew file has its own `select` and a `sinesOfFour` that folds with sign-bit tricks. The filter-pair code has `tickFour` and `highOfFour`, and the vector tanh builds its NaN passthrough from raw and/andnot. The sine copies and the filter-pair helpers are documented as matching the scalar `sineOfPhase` or `StateVariableFilter::tick` lane for lane. The code is not wrong today. The risk is that any change to the scalar code has to be repeated in four places, and a missed copy would quietly drift.

I am moving one copy of each into the shared header next to its scalar version. `selectFour` goes near `fastTanh`, which can then use it. `tickFourFilters` and `highOfFourFilters` go after the filter class. `sineOfFoldedPhaseFour` and `sineOfPhaseFour` go after `sineOfPhase`. Here I delete the local `select`, `foldFourPhases` and `sineOfFourFolded`. `FourFilters::tick` becomes a call to the filter helper followed by the high-pass helper, and the masked tick uses `selectFour`. In `readTaps`, the quarter-specific path keeps its own per-quarter folds (`foldFourPhasesIn` and friends stay) and feeds them into the folded polynomial. The across-cycles path passes its wrapped phases straight to `sineOfPhaseFour`.

Of the versions on offer, I am keeping the filter-pair tick as the shared one. It doubles the states with `band + band` where this file multiplies by a constant 2. Both are exact in float, so the results are identical, and the addition needs no broadcast constant. For the sine fold I prefer this file's two nested selects over the bus skew's sign-mask form. The selects say directly what the scalar branches do: under half use the phase, otherwise phase minus one, then reflect beyond ±0.25. Every subtraction in that fold is exact, so the choice of style changes nothing numerically. The bus skew's polynomial runs in Horner order like the scalar one and gives the same operations, so replacing it keeps its output too.

Edge cases. In `readTaps`, a phase a hair below a whole cycle can round up to 1.0 in float. The code still masks that to 0 before the sine, and the shared sine is documented for phases in [0, 1), so that masking has to stay. The bus skew's `phasesOfFour` already masks the same way. The tanh NaN lanes must still pass x through, and `selectFour (cmpunord (x, x), x, t)` does exactly that. The masked filter tick still restores the old states in lanes outside `update`.

The other callers change alongside. The bus skew sweep calls `vemla::sineOfPhaseFour`, and the filter-pair loops call `tickFourFilters` and `highOfFourFilters`. `sweptOfFour` now uses `selectFour`. The shared helpers sit inside `VEMLA_HAS_SSE2` guards, matching their callers. Moving the 2× doubling in `FourFilters` to addition is the one arithmetic edit here, and it is exact.

Tests should pin down bit-exact agreement between each vector helper and its scalar twin. That means `sineOfPhaseFour` against `sineOfPhase` over phases spread across [0, 1), including the fold boundaries at 0.25, 0.5 and 0.75. It also means the four-filter tick against `StateVariableFilter::tick` over a run of samples. Then echo output, bus skew sweep output and filter-pair output should each be unchanged sample for sample from before, so renders stay identical.